The puppet editor keeps its working copy of modes as individually heap-allocated objects. That no longer fits the model, which holds its modes, items, keyframes and faces by value. The editor should hold and expose modes by value too, so that callers and tests can use them directly without dereferencing.

Today PuppetEditor keeps modes_ as a vector of unique_ptr to CPuppetMode, and Modes() returns that vector. The model's puppetModes is moving to plain values, and so are a mode's items and CKeyframe. Keeping pointers here alone would force a conversion at the boundary: CopyMode would wrap each copy in make_unique, and every caller of Modes() would have to write m->mode or *m. The simplest fix is to store CPuppetMode by value in modes_ and return a const reference to a vector of values. Mode() then returns the address of the element rather than get(). That pointer stays valid only until modes_ grows or shrinks, so I need to check that no caller holds it across an add or erase.

Other code has to follow. CopyMode should return by value, HasModeNumber and the test helper Sound should take the value vector, and PuppetImport::modes should match so imports can move straight in. Tests should pin down that copying the document's modes into the editor keeps mode numbers, basedOn and items intact. They should also confirm that changes still reach the model only on commit, as one undo step.